The lyrics-search test fixtures each point the program at a settings file in their own temporary folder and put the previous path back by hand, copied from fixture to fixture with the same comment. The runs under both code pages share the settings file beside the test program. Every fixture should reliably leave that shared file untouched and restore the path afterwards, without repeating the bookkeeping.

Today TagDialogCommandsTest stores SettingsFilePath() in FPreviousSettings during SetUp, switches to work.File(L"Quenvarel2.INI"), and restores the old path in TearDown. The same pattern appears in the folder-search, real-library-names and lyrics-service fixtures, and the main-window test does it with its own local TRestore struct. Besides the duplication, the timing is off. The member TProgram program is built before SetUp runs, so it is constructed while the run's own path is still current. It is also destroyed after TearDown has already put the run's own path back. Anything that reads or writes settings then can touch the file the tests around this one use. I still need to check whether TProgram's constructor or destructor actually touches settings.

I'll make this a member object whose constructor switches the path and whose destructor restores it. I'll declare it right after work and before program. That way it is active for program's whole lifetime, and it is torn down before work deletes the folder that holds the file. SetUp and TearDown then shrink, FPreviousSettings goes away, and the other fixtures get the same member. A test should pin down that SettingsFilePath() is the same before and after a fixture runs.